The source does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short `case` labels put their `return` on the same line. Trailing comments drift out of alignment, and long call arguments wrap in ways that differ from file to file. This shows up in the stress test, the protocol tests, the editor bridge, the shared block and the message codec.

I want the whole tree reformatted so it matches the project's formatter settings. Behaviour and test results must stay exactly as they are. Running the formatter on a fresh checkout should then produce no changes, and future diffs should show only real edits.

In the stress test file, `randomRequest` has eleven short switch arms that each put the `return` on the same line as its `case` label. Further down, the per-pattern check in `EditorTrafficWhileBlocksRunLeavesAConsistentSong` has an `EXPECT_EQ` with a streamed `<< p` that runs past the column limit. Other files show the same drift. There are over-long lines in `SharedBlock::create` and `writeTempo`, and a one-line body in `processFifoMessageCallback`. Trailing comments on the status offsets are misaligned, and `pluginMessageSize` uses the same same-line case style.

I'll apply the formatter to every file rather than hand-editing the few lines that catch my eye. That way the result is reproducible and nothing gets missed. In this file the case bodies move onto their own lines under their labels, and the streamed message on the memcmp check goes onto a continuation line. Every expression, value and case order stays the same. The `default` arm still returns `{63}`. The comment that explains why "NB STEP" is left out stays where it is.

There are two edge cases to check. First, a purely whitespace reflow can still change meaning if it moves a line-continuation or splits a string literal badly. I'll read the reformatted `snprintf` format string and the `EXPECT_EXIT` lambda to confirm they are intact. Second, no macro or raw string should be touched in a way that matters. No new test is needed, because the existing suite is the check. The protocol, lifecycle and stress tests should pass unchanged after the reformat. A formatting check in the build would probably keep the tree from drifting again, but whether one is wired up still needs a look.